Two process test files each define their own identical check for whether a descriptor is open on /dev/null. The loop child-process test builds its oversized numbered input inline. Other process tests are likely to need the same descriptor check and the same kind of input larger than a pipe holds. Each should live in one place that every process test can reach, instead of being copied again.

Today the daemon checks and the descriptor-table test each carry a private isDevNull. It fstat's the descriptor, stat's /dev/null, and accepts only a character device whose st_rdev matches. The loop child-process test grows a string of numbered lines until it passes 3000000 bytes, so that the pipe cannot take it all at once. I am putting both into the shared process test-support header under namespace test, next to processState and processEnded. I choose that header over the general TestSupport.hpp because these are about processes and descriptors. The header needs sys/stat.h for the check, and the descriptor-table test can then drop its own sys/stat.h include. Keeping the rdev comparison unchanged matters: comparing only the mode would accept any character device.

The callers include ProcessTestSupport.hpp and switch to test::isDevNull. The inline builder in the loop test becomes test::numberedLines(3000000). The builder stops at the first line that reaches the size, so the result is at least that many bytes. That is what the "pipe cannot have taken it all" expectation relies on. Numbering the lines means a dropped or duplicated chunk shows up when the echoed output is compared. No new test is needed. The existing daemon, descriptor and large-input tests already exercise both helpers, and they should pass unchanged.